The offscreen ribbon drag-and-drop tests keep their own private helpers. One helper sends Qt's enter, move and drop events to a window and reports the outcome. Another builds a fake drag loop that drops onto a ribbon at a point with given modifier keys. Because these live in an anonymous namespace in one test file, other tests that need the same drag simulation (drops that return into a source panel, or drags across bars hosts) would have to copy them. I want a single shared copy that any test can use, and the existing tests should behave exactly as they do now.

In this test file, an anonymous namespace holds several pieces. AllActions is the copy, move and link mask. TDropOutcome records whether the enter was accepted and which action the drop chose. DragAndDrop sends a QDragEnterEvent and, only if that is accepted, a QDragMoveEvent and then a QDropEvent with Qt::NoButton. It reports IgnoreAction when the drop is not accepted. LoopInto returns a lambda with the drag-loop signature. That lambda can count calls, runs DragAndDrop on the target TRibBack, fills Effect through DropActionsToEffect and returns DRAGDROP_S_CANCEL or DRAGDROP_S_DROP. None of this depends on the fixture in this file, apart from TRibBack and the drop constants.

The drag code is growing. The drop handler learns whether tools went back into their source panel, and the ribbon remembers the bars host it is dragged over. Tests for that will probably sit in other files and need the same event sequence and the same fake loop. Copying the helpers would let the copies drift in details that matter, such as the button state sent with the drop or the early return when the enter is refused. So I move them into a new shared header, DragLoopTestSupport.h, and include it here ahead of RibDropTestSupport.h. The helpers that really belong to this file stay in its anonymous namespace: ToolData, NewFile and Select.

I considered putting them in RibDropTestSupport.h, since that header is already included here. But DragAndDrop works on any QWidget, and only LoopInto needs a ribbon, so a header focused on drag loops fits better. Because the header will be included by several translation units, the functions have to be inline or kept in an anonymous namespace inside it, so they do not clash at link time. The header also needs its own includes for the Qt drag events, QMimeData, TRibBack, TFileDropSource and the effect conversion, rather than relying on the order of includes in each test. The default arguments (left button, no modifiers, a null call counter) stay as they are, so existing call sites compile without edits.

There is nothing new to test here. The existing tests in this file should pass unchanged, which confirms the moved helpers still enter, move and drop in the same way and map actions to effects as before.